The report tests only check for a truncated amount in the largest-amounts test, and there they compare against a literal ellipsis. An amount that no longer fits its column in any of the compared reports can go unnoticed. Every report compared against its expected text should fail loudly when a column overflows.

Today reportsMatchExpectedText compares the viewer's page text straight against the expected file. If a column overflows, the overflow mark ends up inside that text, and the comparison only fails when the expected file lacks it. If an expected file were ever regenerated from overflowing output, the mark would become the baseline without complaint. largestAmountsFitTheirColumns does check for truncation, but against a hard-coded "…" that could drift from whatever the renderer actually writes. My fix is to read the text once in reportsMatchExpectedText and assert, through QVERIFY2 and with the text as its message, that it does not contain ReportPages::OverflowMark. Only then does the comparison with the expected file run.

The largest-amounts test will use the same constant instead of the literal, so both checks follow the renderer's real mark. I still need to confirm that ReportPages exposes OverflowMark publicly and that no expected file contains it already. If one does, that report now fails, and it should.